On the desktop builds, a key tapped quickly between two ticks is lost. If the press and its release are both handled before the next tick reads the keys, the program never sees the key. A slow machine stretches each tick, so short taps on Escape, the arrow keys or the letters do nothing. The web build already counts such a tap.

Every platform should do the same: a tap shorter than a tick counts as held at the next tick, and for that tick only. Holding a key, auto-repeat, and Escape used to dismiss the menu must keep working as they do now.

Right now the X11 side keeps only `heldKeys`. In `onCharacter` and `onSpecialDown`, a press is dropped when `readKeyOnKeyboard` reports the key as already up. The idea is that such a press is a stale auto-repeat, queued before a release that went to another window. The trouble is that this test cannot tell that case from a real tap whose release is simply queued behind it. Any key that goes down and up between two calls to `getKeyState` is thrown away. The letter-key path probably does the same through its `XQueryKeymap` check.

The way out is to make repeats unambiguous. `XkbSetDetectableAutoRepeat` makes a held key repeat as presses alone, never as release-and-press pairs. After that, a release always means the key went up. A press handled after the key is up can then be treated as a tap: a `keyWentDown` immediately followed by a `keyWentUp`. I'll mirror the web build's latch with a `pressedSinceTick` array. `getKeyState` ORs it with `heldKeys`, and a new `tickSawKeys` clears it. `keyWentDown` latches only when the key was not already held. This way a repeat never re-latches. It also means a stale repeat, whose release never reached us, leaves no extra tick, because the key is still marked held when that repeat arrives. I keep `pressKey`/`releaseKey` for the program's own say. They must not latch, or a key marked and unmarked by the program would linger for a tick. For the same reason, the web build's latch moves out of `pressKey` into its key-down handler.

Escape needs rethinking. Today `escapeForTheMenu` is cleared once the keyboard reads Escape as up, and `getKeyState` calls `escapeIsTheMenus` to do that clearing. With detectable repeat, every Escape press before the release is that press's own repeat, whatever order they are handled in. So the flag is set by a press while the menu is open and cleared by the release event. The value returned is the one from before clearing, but only presses are swallowed; the release still reaches `keyWentUp`, which is harmless. The release might go to another window. To cover that, the flag is also cleared when `catchUpOnFocus` finds the keyboard gone, and in `onMenuStatus` when Escape reads up. `getKeyState` no longer calls `escapeIsTheMenus`.

Losing the keyboard clears the latches as well as the held keys, and so does `releaseAllKeys`. Otherwise a tap made just before focus moved would fire after it.

Several other places change along with this:
- The letter-key path switches to `keyWentDown` followed by `keyWentUp` when the keymap says the key is up.
- Windows gets its own latch, set on a fresh press in our window and cleared when keys are set aside.
- The `tickSawKeys` declaration moves into the shared platform header.
- Every tick must call `tickSawKeys` right after reading the keys, including the desktop `onIdle`. The web timer's own call should then go, which needs a look to be sure the shared tick covers it.
- The test helper `waitForKey` has to call `tickSawKeys` after each read. Otherwise a latched key would read held forever and waits for a release would time out.
- This file now needs `GL/glx.h` for `glXGetCurrentDisplay` and `X11/XKBlib.h`.

The test should press and release a key, then press a marker key such as Z that is handled after the tap. Once Z reads held, the tapped key must read `KEY_HELD`. After one `tickSawKeys` it must read 0. Running this for "w", "Up" and "Escape" covers all three paths: letters, specials and characters.